On the Teams/Individuals screen, every member typed by hand has to be given a level button before the entry will save. Otherwise the operator gets "One or more contestants does not have not have a level button selected." This happens even when the team's own level already says what the member is. A typed member should take the team's level on its own: Sr, Int or Jr, or no level for adults. That should hold even for a name still being typed when the screen is left. A member stored with no level at a youth level should still be refused.

Pressing Enter from the county should also move through the team name and coach before the members, instead of skipping past those required boxes.

Without Kestrow! data, the screen has further problems:
- It hides the list of saved entries for the level.
- It puts focus on the team name before the county it needs.
- The "SORRY" notice should show once per opening of the screen, not on every number typed.

Today a member name typed on the teams screen has no level button checked. The save refuses with "One or more contestants does not have not have a level button selected." and beeps. In `saveRefusalsAndReset` that refusal is a third beep after the operator supplies the team name. In `leavingSavesTheEntry`, `leave()` fails for the same reason until a button is clicked. The level the entry is being made under already decides what the member is, so the refusal is mostly busywork.

What I want is this: when a member name is typed and no button is checked, the button matching the team's level gets checked. Senior teams and senior individuals get Sr, which is stored as "3". Intermediate gets Int, "2", and junior gets Jr, "1". Adults get no level, which is stored as "4". The operator can still click another button, and that choice is what saves.

I would rather apply this when the name is typed than quietly fill the level in at save time. A level filled in at save time would leave the buttons showing nothing while the stored record says otherwise.

The refusal itself has to stay for records that come in with level "4" at a youth level. Loading such a record must not invent a level, so the default applies only to names typed in this session. `storedMemberWithoutLevelRefused` pins that down: the save is refused and the stored "4" is untouched.

One edge case matters a lot. When the screen is left by the window's menu, a name can still sit in a focused box without having been committed. `leave()` has to pick up that pending text and give it the level too. The test types into member 2 while it has focus and expects both members stored as "3".

The Enter order needs fixing as well. From the county, Enter currently jumps to `memberName1`, which passes by the team name and coach even though the team name is required. The order should be number, county, team name, coach, then the members. The old tail of `enterMovesThroughTheEntry`, which reached the team name by setting focus directly, then folds into the main walk.

Without support data, the screen hides the right-hand list and reuses its caption for "SORRY - No Kestrow! data found.". It also sends focus to the team name, although the county is required and has to be typed by hand there.

I would give the notice its own label, `noDataNotice`, so the list of saved entries for the level can still show under its usual caption. The list should also load an entry on click, with its county, members and level buttons, and with delete enabled.

Focus should land on the county first, then on the team name. The notice and its beep should come once per opening of the screen. A second number typed in the same opening gives no beep. Reopening the screen hides the label, and the next number typed shows it and beeps again. That means a per-opening flag that `open()` resets.

Other tests lean on the old behaviour and need reworking. `saveRefusalsAndReset` now counts two beeps and two dialogs. `leavingSavesTheEntry` should make the team name the required thing that blocks leaving. `withoutSupportData` should check that the new entry is inserted into the list in sorted order.

`typedMemberGetsTheTeamLevel` is a data-driven test across levels 1, 2, 3, 4 and 7, with the stored values "3", "2", "1", "3" and "4". For each level it checks that a save shows no dialogs and stores the expected value.